The main window's menu items (version check, settings, exit, help) are plain text. The program already ships PNG glyphs for its buttons, and I want each menu entry to show a matching small picture beside its caption. The menu should look consistent with the rest of the interface and be quicker to scan.

LoadGlyph already pulls a PNG out of the RCDATA resources and turns it into an HICON for buttons. A menu item wants an HBITMAP in hbmpItem, though, and at a fixed small size. I'll add a sibling loader that takes the resource name and a side length. It reads the bytes with ResourceBytes, wraps them in a memory stream via SHCreateMemStream, decodes them with GDI+, and draws them into a side-by-side 32bpp ARGB bitmap using high-quality bicubic scaling. I won't reuse the icon path, because the menu needs a bitmap and a specific size.

A menu doesn't show transparency, so I flatten onto the COLOR_MENU system colour when calling GetHBITMAP. Any failure returns nullptr: missing resource, GDI+ not starting, stream creation, or a bad decode status. The GDI+ objects live in an inner scope so they are gone before the stream is released.

In MainWindow each item gets a picture name. The bitmaps are stored in pictures_ so the destructor can delete them. A null result just leaves the item without a picture. A test should check that a known name gives a non-null bitmap of side x side and an unknown name gives nullptr.